Every caller has to pass a QFont through prepareCanvas, the Canvas constructor and the export functions (renderFramePicture, renderCurrentPicture, renderCycle, writeCycleGif), but the canvas ignores it. Labels always come from the bundled face. The unused font parameter should be dropped throughout so callers stop passing a value that has no effect.

Right now prepareCanvas takes a const QFont& and hands it to the Canvas constructor. The constructor leaves the parameter unnamed, and its own comment says the font is only accepted for the callers' sake, because the label is always drawn from glyphs baked in at build time. Callers still fetch QGuiApplication::font() or QApplication::font() and pass it in: OnSubmit, startWithLinkage, FramePicture::paintEvent and the benchmark. The export path threads a font through renderFramePicture, renderCurrentPicture, renderCycle and writeCycleGif, only for it to end up in prepareCanvas. I could keep the parameter with a default and stop passing it, but that keeps a misleading API alive. Removing it outright is clearer.

The font goes from the Canvas constructor and its doc comment, from prepareCanvas's declaration (which also drops its QFont() default) and definition, from the export declarations and definitions, and from every call site. Nothing in prepareCanvas changes except the constructor call. It still decides reuse by width, height and the pixel at (0, 0) being 0x00FFFFFF, then whitens. Other callers, such as the export UI and tests, probably still pass a font, so a project-wide build will catch them. Behaviour should stay the same. A test should confirm that an exported picture is unchanged, with labels identical regardless of the application font.